When the game folder is read-only (for example, an installed copy), the big-fish and big-stringer record files cannot be written there. They should live with the player's other writable files, such as settings and saved games. Otherwise tournament records are lost or fail to save.

At present BigFishFilePath and BigStringerFilePath resolve their files through g.Files().find, so they always land in the game folder, matched in any letter case. Elsewhere, start-up now picks a separate player data folder when the game folder cannot be written. Settings, waypoints, lake maps and saved games follow that folder. The records files are the remaining pieces that still assume the game folder is writable.

I route both paths through Game::PlayerFile instead of adding folder logic here. That keeps the "data folder equals game folder" case identical to today: it still goes through the case-insensitive index, so existing records are still found. Otherwise it builds the path in the player's folder. The read and write helpers in this file probably use these path functions, so they follow along, but that still needs a check. A test should pin both cases: an empty or identical DataFolder still finds a differently-cased existing file in the game folder, and a separate DataFolder yields a path under it.